When a statement is re-prepared with new text and a parameter keeps its earlier value, assigning text to that parameter can leave the character-set subtype from the previous value or column. The server may then read the bytes in the wrong character set. Text assignments should always carry the character set that is right for the current statement.

Today AssignText sets sqlsubtype only when it encodes the text, and then it uses encodedCharSet (UTF-8 on Firebird, UNICODE_FSS otherwise). When it does not encode, it leaves the subtype alone, so whatever the XSQLVAR held before stays. Parameter areas keep their entries from one statement text to the next, so that leftover subtype can belong to a column the parameter no longer stands for. I handle the non-encoding path too: if serverType is a text type, I write serverSubtype so the server reads the bytes in the described character set. I only do this for text server types, because the subtype of a non-text column means something else and copying it onto SQL_TEXT would be wrong. The same stale-entry problem affects array descriptors, so AttachArrays should reset each entry's array info before checking it rather than skipping entries that already carry a descriptor.

A test should prepare one text, assign a parameter, then prepare a text whose column has a different charset and check that the subtype follows the new column.